Stroke pictures can take unbounded time to render. Any number of strokes is accepted, and a single long stroke gets a step count that grows with its length, so hostile or odd input produces a huge, slow animation. Rendering cost should stay bounded, with a clear error when there are too many strokes.

Today makePicture turns every entry of strokeData into a Polyline without looking at the count. For each stroke it picks steps as the larger of kMinStepsPerStroke and ceil(length / kStepLength), then renders a frame per step. The only guard is kMaxCoordinate at 10000, and a cubic across that box is very long, so both the stroke count and the per-stroke frames are effectively unlimited. I'll refuse more than kMaxStrokes strokes up front with "too many strokes". I'll clamp the step count between the minimum and a new kMaxStepsPerStroke instead of only taking a max. I'll also tighten kMaxCoordinate to 1000, since the drawing box is 109 units. The path-parsing test cases built on 20000 and 9999 then need new values that still cross the limit, with the reported offset adjusted.

The renderer test should check the stroke-count refusal and its message using kMaxStrokes + 1 copies of a trivial stroke. It should also pin down the cost of the longest allowed stroke. Frames that change nothing lengthen the frame before, so I can sum the GIF frame intervals and compare against kFirstFrameDelay + kMaxStepsPerStroke * kStepDelay + kFinalDelay. That formula assumes the frames record delays in units of 10 ms, hence the factor of 10, which I should confirm against the writer.